The fragment manager form repeats itself in ways that are starting to drift. Raising an owner's event handler, skipping it when unset and dropping any std::exception it throws, is written one way in one source file and by hand with its own try/catch in another. Finding a fragment's video worker, or preparing one if none exists, is spelled out twice. The list row and the properties pane each format the same fragment fields separately. I want each of these to live in one place, with the visible behaviour unchanged: the list still shows a recording's begin and end as times of day, and the properties pane shows them in full.

Right now this file has a private Raise template in an anonymous namespace. It returns at once if the event is empty, otherwise calls it and catches and drops any std::exception. ListRequestFinished, FetchFragment and VideoRequestFinished use it for OnRequestError, OnVideoRequest and OnVideoLoaded. In the other source file for the same form, Clear does the same thing by hand for OnFragmentsClearing with an explicit if and try/catch. So the rule that an owner's handler failure is dropped at the call is written down twice, and nothing keeps the two copies the same. I'll move it into a small shared header, raiseevent.h, as RaiseEvent, and include that header in both files. Here the local template goes and the calls are renamed. In Clear the hand-written block becomes a single RaiseEvent call. With that block gone, the other file no longer needs <exception>, and it gains <vector> for the new field table. This file still has its own catch blocks, so <exception> stays here. RaiseEvent must keep exactly the empty check and the std::exception catch, or every event site changes meaning at once.

FetchFragment and OpenSelected both look up an existing TFragmentsGetVideo with FindVideoRequest and fall back to PrepareVideoRequest. I'll put that in a public member, VideoRequestFor, which takes the fragment by reference, and declare it next to PrepareVideoRequest in the header with a one-line comment. Both callers already return early on a null fragment, so passing by reference is fine. The null check on the worker stays with each caller, because preparing can still fail. OpenSelected keeps its own `if (OnVideoRequest)` test after the lookup. I'm not touching that branch here.

The field formatting has the same problem. AddFragmentRow calls SetCellText once per column key, and ShowProperties calls SetPropertyText for the same keys. The only real difference is that BEGIN and END use TimeOfDayText in the list and DateTimeText in the pane. I'll build one list of key-and-text pairs, FragmentTexts, with a flag that picks the formatter for those two fields. The row fills its cells by looping over it with the flag set, and the pane uses it with the flag clear. A shared table, rather than two formatting functions, keeps the set of keys in one spot, so a new column can't end up in one view and not the other.

Both AddFragmentRow and the loop in ListRequestFinished currently check whether a row came back null. I'm dropping both checks, on the understanding that AddEmptyRow always returns a row. That needs a look before I rely on it. If AddEmptyRow can return null, row->setData would dereference it, so the guard belongs inside AddEmptyRow, not at every caller.

Everything else in ListRequestFinished stays as it is. The fragment-limit error is still raised with kFragmentLimitText when the count exceeds the limit, and the count is still capped. The first row is still selected and scrolled to. Auto-load still raises OnVideoRequest, sets rsFetching and starts the worker.

Tests should pin down four things. A handler that throws std::exception from OnRequestError, OnVideoRequest, OnVideoLoaded or OnFragmentsClearing does not stop the caller: Clear still empties the list, and loading still adds rows. An unset handler is skipped. FetchFragment on a fragment that already has a worker reuses it rather than preparing a second one. The list cells for BEGIN and END show times of day while the properties pane shows full date-times, and every other key reads the same in both views.